The buffer-size rule for profile strings is spelled out four times: in lookUp and in ProfileReader::GetString, once for a found value and once for the default. Each copy says that a positive bufferSize keeps at most bufferSize - 1 characters, leaving room for the closing NUL, and that a size of zero or less keeps everything. Keeping four copies in step is fragile. The rule should live in one place, with the truncation results unchanged for found values and defaults, whether a file was read or not.

Right now lookUp copies defaultValue into result up front. When the key is found, it trims the QStringView to bufferSize - 1 before calling toString, so only the part that fits is copied. Otherwise it truncates the owned copy of the default. GetString does the same when it scans m_data entries, and it falls back to the default in the same way. The condition is identical everywhere: bufferSize > 0 and size > bufferSize - 1. It is written twice for views and twice for owned strings, which invites the copies drifting apart, for example an off-by-one fixed in one place and missed in another.

I'll add one helper in the anonymous namespace that takes a QStringView and the buffer size, trims the view, and returns toString(). Taking a view rather than a QString keeps the benefit of the found-value path, because a huge value never gets fully copied. It also works for e.value and for defaultValue, since a const QString& converts to a QStringView implicitly. With it, the result variables go away and the default path returns inBuffer(defaultValue, bufferSize). The default path copies the default once, already trimmed, instead of copying it and then truncating. The helper has to be declared before lookUp, and GetString must be able to reach it. That holds if GetString comes later in the same translation unit, which the namespace closing before it suggests.

Edge cases to keep: bufferSize of 0 or negative returns the whole value, bufferSize of 1 returns an empty string, and a value of exactly bufferSize - 1 characters is unchanged. A test should check these for a found key and for the default, through both lookUp's callers and GetString, including when no file was read.